Pressing Record freezes the recorder window until the capture stream has actually reached the output files. With the GStreamer backend that can take a noticeable time. During it the window neither repaints nor responds. Record should return as soon as the capture has opened, and the window should keep working while the start completes.

Afterwards the outcome must match what a blocking start would have given, in the same order. A second Record does nothing. A Stop pressed meanwhile ends the recording once it has started. A failed start shows its error box first, and any stream error reported during the start is shown after that box.

Today OnRecord calls m_pMC->Run() and waits for it. Only after Run returns does it show the start error box, or switch the controls to recording. It then posts a Stop if Run failed. The Pause-resume path also calls Run. Because Run blocks until the pipeline reaches PLAYING, the UI thread sits in that call for as long as the stream takes to reach the files. While it waits, no EC_ERRORABORT or other event is handled. That is also why the current ordering, start box first and then any queued stream error, falls out naturally.

The media layer is getting a RunAsync on MediaControl. Its default simply returns Run(). The GStreamer graph runs the state change on a thread, returns S_FALSE, and later posts EC_RUN_COMPLETE with the result in param1. So the engine has two cases. If RunAsync returns anything other than S_FALSE, I handle it exactly as before. If it returns S_FALSE, I set a starting flag and return, and the completion event finishes the job. I'll move everything after Run into FinishRecordStart(hr), so the synchronous and deferred paths share one body and cannot drift apart. I'm not polling or spinning a nested event loop inside OnRecord. A nested loop would re-enter OnRecord and OnStop in awkward ways and would bring the freeze back in another form.

While m_bStarting is set, the window is live, so every entry point needs a decision. A second Record must return early, so the guard becomes m_bRecording == 1 || m_bStarting. A Stop cannot run the normal path, because m_bRecording is still 0 and it would just return. Instead I record m_bStopAfterStart, and FinishRecordStart posts a Stop alongside the failure case. An EC_ERRORABORT that arrives during the start must not be shown before the start's own box. I keep the first one in m_startError and raise it through StopForError after FinishRecordStart has done its work. StopForError is the existing EC_ERRORABORT block pulled out so both paths share it. On resume from pause, RunAsync's result is ignored, just as Run's was.

Teardown has to cover the starting state too. StopForClose and TearDownCapture should call StopWhenReady when a start is pending, not only when recording. The contract lets Stop, StopWhenReady and Pause wait for a pending start, and they are the only calls allowed until it completes. The new state must also be cleared in StopForClose, TearDownCapture and ResetGraphMembers, so a stale flag cannot block the next Record. TearDownCapture also releases outputClaim_ when a start was pending. That claim is taken before the start, and FinishRecordStart will never run to free it.

There are edge cases. EC_RUN_COMPLETE must be ignored when m_bStarting is already false, for example after a teardown. In FinishRecordStart the flag is cleared first, so OnStop and StopForError inside it take their normal paths. std::exchange on the optional error means it is reported at most once. The stream-error branch for the starting case has to come before the m_bRecording one in the event chain.

The fake graph needs a mode that returns S_FALSE and lets the test deliver EC_RUN_COMPLETE by hand. The test should check that Record, Record, Stop during a start leaves the window at "Ready". It should check that completing with S_OK then switches to recording, with a Stop posted. It should also check that a start which fails with an abort queued shows the start error box first and the stream-error box second. RunAsync should be called twice and two stops posted.